The weather-station calculation produces a WBGT but no hazard banner, so its results cannot show a sport's level, verdict and driver the way the field calculators do. Station readings should get the same banner, on the same levels, so every calculator reads alike.

Today the only banner builder is FieldBanner. It takes a FieldCalculation and a FieldReading, picks the sport's level, adds the last document's verdict and a "Driven by" line, and then adds the reading's warnings. DriverLine reads wbgtRisk and wbHazard straight off the FieldCalculation, so a StationWbgtResult cannot use it. I could dress the station result up as a fake FieldCalculation. Instead I'll have DriverLine take the two hazard levels directly, and move the shared level/verdict/driver part into a SportBanner helper that both banners call. StationBanner takes the StationReading, the StationWbgtResult and an optional Sport. It rates the WBGT risk from the station's WBGT and the wet-bulb hazard from its psychrometric wet bulb, and uses the air temperature as read. It adds no warnings, because the station model refuses those readings outright.

With no sport, the banner should say "No sport chosen: no hazard level." just as the field banner does. Around this I also need a WeatherStation calculator entry, AssessStationSport, and an assessment path for stations. Tests should pin down that a Football reading at 27 °C and 85 % humidity ends in "Driven by wet bulb 24.9 °C" at Level 2 of 5, and what the no-sport banner shows.